The end-to-end tests only build and run on Linux. This file pulls in POSIX mount headers and defines its own read-only folder helper with a read-only bind mount of the folder onto itself. Because of that it cannot compile in the Windows build, even though the program is meant to run there too. The job-intake tests should build on both systems. Where a system cannot make a read-only folder, the read-only preset folder test should be skipped, and the skip message should say why.

The job-intake tests include signal.h, and sys/mount.h so a local ReadOnlyFolder class can bind-mount the preset folder onto itself and then remount it read-only. The destructor lazily detaches the mount. readOnly() reports whether both steps worked, and the read-only test skips with "no read-only bind mount here" when they did not. None of that exists on Windows, so this file keeps the whole suite from building there. The other test files are moving the same way: signals become askToQuit, stat becomes std::filesystem, mkfifo sits behind a helper, and the temporary folders are platform-neutral.

I'm not keeping the class here behind #ifdefs. Instead I'll use a shared ReadOnlyFolder from platform/special_files_for_tests.h and bring it in with a using declaration, so the test body stays the same. That header is the same place the special-files tests get makeNamedPipe, so this OS-specific test scaffolding lives in one spot. I have to check that its ReadOnlyFolder keeps the same contract: it takes the folder path, readOnly() reports success, and it undoes itself on destruction. On Windows readOnly() should just return false. Both POSIX includes can then go, as long as nothing else in the file still uses them, and I need to check that.

The behaviour to keep is that a folder that is not really read-only never leads the test to false conclusions. It is skipped instead. The skip message should now give both reasons: the bind mount needs root on Linux, and Windows has no such mechanism. When the mount does succeed, the test should still show that the job goes out exactly once and that the console file is still read back.